The image layer's types and layout constants (the EEPROM buffer, channel, zone and list data, key-slot, menu-bitmap and custom-logo constants, CRC helper) still sit in the global namespace, while some of its helpers such as `FieldIn` already live in `image`. Anything that includes those headers gets a pile of short, collision-prone global names. The whole image layer should be under `image`. The user-interface editor and the test configuration builder must keep compiling and behave exactly as they do today: same loading, same validation, same stored bytes.

Today the editor header forward-declares `EEbuffer`, `ChData`, `ZoneData` and `T_EELists` at global scope. It uses `KeyFunctionEntrySize`, `KeySlotCount`, `MenuEnableBitmapSize`, `CustomLogoSize` and the `MenuEnableBitmap` type without qualification. It already reaches into `image::` for `FieldIn` and `ImageField::LoneWorkerAnyKeyResets`. So the layer is half namespaced. Once the remaining declarations move into `image`, every unqualified use here stops resolving, and the forward declarations become the real problem.

If I left `class EEbuffer;` and the others at global scope, they would declare new, distinct global classes. `UserInterfaceContext::image` would then point at a type nobody defines. The `std::unique_ptr` members `lists_`, `zones_` and `channels_` would hold incomplete global types, and their destructors would fail to compile. Assignments from the real image types would fail too. So I wrap the four forward declarations in `namespace image { ... }`. The `msm::TES_MSMDatabase` declaration next to them stays as it is.

For the uses themselves I can choose between a `using namespace image;` in the header, using-declarations inside `editors`, or plain qualification. A using directive in a header would pour the whole namespace back into every includer and undo the point of the move. I qualify each use explicitly: the `KeyEntry` alias, `Logo()`, `MenuBitsFromTree()`, the `KeyEntries` alias, the `menu_`, `entries_`, `lines_`, `keyZone_`, `keyChannel_`, `alarmSend_` and `logo_` members, and the `Pending` struct. That also makes it visible at a glance which sizes come from the image layout. Names that belong to the editor, such as `UiOptionByteAddresses`, `MenuNodes`, `KeyLine` and `HookState`, stay unqualified.

One edge case: the context member is itself called `image`, and in the implementation a local `const image::EEbuffer& image` is then followed by `image.ReadBlock(image::CustomLogoAddr, ...)`. That is legal. The name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The same rule keeps `image::EEbuffer* image` inside `UserInterfaceContext` well formed. It reads awkwardly, but I won't rename the member in a change meant to be mechanical.

Other code must follow. The editor's source files need the same qualification: `image::KeySlotCount` in the show loop, `image::KeyActionHold`/`KeyActionPress`, `image::CustomLogoAddr`, `CustomLogoCheckAddr`, `Crc32Update`, `image::MenuEnableBitmap::Read`, `CurrentMenuEnableVersion`, `DefaultMenuEnableFlags`, `LoneWorkerMenuFlag`, `ChTypeAnalog`/`ChTypeGroup`, `ch_group_struct`, and the `KeyEntryParam*`/`KeyEntryConfirmOffset` offsets. The test `ConfigBuilder` needs `image::EEPROM`, `image::ImageSize`, the serial-number and user-storage constants, and `image::ZoneData`. Any other includer of the image headers probably needs a look as well.

Nothing here should change behaviour, so the first check is that everything builds. Beyond that, the existing editor tests driven by `ConfigBuilder` should pin down that loading still behaves the same. The custom logo should be kept when its check dword matches the inverted CRC and cleared otherwise. A menu bitmap with a different version should still fall back to the default flags. The GPIO hold functions on slots 14 and 15 should still be dropped. The pending key entries and menu bytes written back should stay identical.